The report exporters and designer each decode vertical text alignment by hand and encode images to PNG separately. Each copy picks among top, centre and bottom in its own way, so the rules can drift apart between formats. Every exporter should map vertical alignment identically, and PNG encoding should live in a single shared place.

The shared export helpers header already has byHorizontalAlignment. Vertical alignment is still decoded by hand in the XLSX, Excel XML, ODS, HTML and PPTX exporters. Each one tests Qt::AlignVCenter first, then Qt::AlignBottom, and otherwise falls back to top. PNG encoding is also written three times: a pngBytes declared in this header, a private png() in the prepared-report serializer that skips null images, and inline QBuffer code in DesignerWindow::loadPicture. I am adding a byVerticalAlignment template next to byHorizontalAlignment, with the same precedence: centred beats bottom, and anything else is top. Each exporter passes in its own strings or enum values, and HTML passes an empty string for top.

pngBytes does not belong to export alone, so I am moving it out of this header into its own ImageBytes header, which this header includes. The serializer now relies on it to return an empty byte array for a null image. That contract needs a look in the new implementation and a test, along with a test that AlignVCenter|AlignBottom resolves to centre.